The refusals view lists blocked connections, but a refusal can only carry an IPv4 address today. An IPv6 connection the blocker refuses therefore cannot appear in the list with its real address. IPv6 support is being added across the blocker, and this view should show IPv6 refusals in the same columns as IPv4 ones. The address should be written in its usual compressed, lowercase form, so a user can read it and match it against their block lists.

Right now a RefusalRecord's address is a plain 32-bit integer. The view test fills it straight from a hex literal such as 0xC0000209, and the model shows it in dotted form, here 192.0.2.9. Refusal records move to an IpAddress type that can hold either family. So every place in this test that assigns an integer needs IpAddress::fromV4 instead. That covers the refuse() helper in StoreFixture and the incoming record. The existing IPv4 rows should render exactly as before.

The new part is an IPv6 row. I'll copy the incoming record so the port, protocol, direction and program text stay the same. Then I'll change only the address and the entry, giving it the address parsed from the long uppercase text "2001:DB8:0:0:0:0:0:5" and the entry "Doc Net". Parsing the uncompressed, uppercase form is on purpose. It lets the test pin down that the address column does not echo the input back but formats it canonically as "2001:db8::5", with the zero run collapsed and the hex in lowercase. Because the entry differs, the store should keep it as its own record rather than folding it into the previous one as a repeat.

After that, the model should hold three rows, with the new one last. Its text should match the incoming IPv4 row in every column except the address and the entry. The model's address formatting probably needs a look too, so that it calls into the shared IpAddress text form and doesn't keep assuming IPv4.